Importing a shift sheet into the turni window loses people whose names carry accents (for example "Àlberti Zoë") when the database's default character set is latin1. That default is common when the database was created by hand on a shared server or left at MariaDB's default. The names arrive garbled, match nobody, and the shift ends up with no volunteer. The import should match accented names correctly whatever the database default, for sheets saved as UTF-8 and for sheets saved as Windows Latin-1.

Today `TFoTurni::importa` builds a `LOAD DATA LOCAL INFILE ... INTO TABLE TurniTmp FIELDS TERMINATED BY ','` statement and does not say what encoding the file is in. The server then reads the bytes in the database's default character set. On a latin1 database a UTF-8 "Zoë" becomes two odd characters, and the lookup against the people table fails. The fix is to name the character set in the statement, utf8mb4 or latin1. To pick one I sniff the file myself: I read its bytes with QFile and decode them strictly as UTF-8. If that decodes with no error I use utf8mb4, otherwise latin1. I put that check in a shared helper, `fileText`, with an optional out flag, because other imports of outside files will probably need the same guess. I don't force the database or the connection to utf8mb4, because the database belongs to the user and a hand-made schema shouldn't be altered by an import. If the file can't be opened, I default to UTF-8 and let LOAD DATA report the failure as it does now.

The test needs a database that is really latin1. It adds the person first, alters the database to latin1, and restores utf8mb4 in a scope guard so later tests aren't affected. It runs twice, once with the sheet encoded as UTF-8 bytes and once as Latin-1 bytes. Each run checks that the import reports no error and that the single resulting row points at Zoë's id.